Several server test files each carry their own copy of the same test plumbing. Each builds its own shared coastline from the cache directory. The cluster test has private helpers that find a run of free local ports and symlink the prebuilt coast caches into an instance's data directory. Tests also spell out the full sign-up URL by hand. The shared test harness should offer all of this, along with a way to fetch and parse the race list. Then new multi-server tests can reuse it, the test files stay short, and the sign-up query is written in one place.

Right now the shared harness source has `GameClient::table`, `coastCacheDir()` and `ServerHarness::player`. `player` builds the sign-up query inline: action=1, autoLogin=1, the given email and nick, and a fixed password of secret1. The cluster test writes that same query twice. It also keeps a private `canListen` that binds a loopback socket to probe a port. Its `freePorts()` is hard-wired to three consecutive ports, starting from 20000 plus a pid-derived offset and wrapping back to 20000 below 32000. In the shared-routes tests, each function holds its own static `Coastline`, and the simulation tests share one through a file-local `coast()` helper. Loading the coastline is probably costly, so one per process is worth having.

I'll move these pieces into the harness. `sharedCoast()` returns a function-local static `server::Coastline`. `linkCoastCaches(dir)` creates the directory and symlinks each of coast-l, coast-i and coast-h that already exists in the cache. Missing caches are skipped, so an unbuilt cache doesn't break anything. `freePorts(count)` generalises the fixed three. It counts up consecutive ports from the base until it reaches a busy one, and if the run falls short it advances the base by `count` and wraps back to 20000. `canListen` goes into an anonymous namespace, along with the socket headers it needs. `GameClient` gets `signUp(email, nick)`, which returns the raw result, and `races()`, which runs `parseRaceList` on the /races?action=1 answer. `player` now calls `signUp`, and its EXPECT_EQ against "OK" stays the same. The cluster test drops its copies and calls `freePorts(3)` and `linkCoastCaches`. The simulation and shared-routes tests switch to `sharedCoast()`. The header needs matching declarations, and `parseRaceList` and `RaceList` must exist there, which I still need to check.

Behaviour ought to stay the same, so the existing cluster, simulation and shared-routes tests are the check. In particular, the cluster test should still start and see both sign-ups answer "OK". `freePorts(3)` should keep the base range the old function used.